Bulk instructor targets are applied even when they make no physical sense. A negative decision height, a heading beyond the compass, a position off the globe, flaps past their travel, or torque far past the dial all get written. An out-of-range target should change nothing, so the panel cannot push the aircraft into impossible states.

Today InstructorApplyValue applies whatever finite value arrives for an identifier's row. The only special cases are the existing ones. A decision height of -1e12 lands as 0 instead of a wrapped word. A flap target of 1e9 clamps to selection 4, and -5 clamps to 0. Propeller rows 100/101 take 1020 or 990 straight into the torque and the RPM command. So a stray or hostile bulk item can still move state, just to a clamped or nonsense value.

I want each row to carry the range of what it sets and to ignore values outside it. Clamping would still move something on bad input, while ignoring matches how the header already treats non-finite items. The rows I have in mind are decision height not below zero, heading 0..360, northing ±5400 and easting ±10800 (a degree is 60 nm), flaps within their travel, and torque up to 110 %. The header comments at the top and on InstructorApplyValue need to say this. Tests should check that the exact boundaries are accepted and that values just beyond them, huge ones and NaN all leave the previous state intact.